The site and mosaic image conversions each carry their own identical copy of the check that the raw image and its world file exist and that the image is big enough. Keep the behaviour exactly as it is, but have one shared check so the two paths cannot drift apart.

Today ConvertSiteImage and ConvertMosaicImage run the same checks before converting. Each confirms that both n.Raw and n.World exist. If one is missing, it puts "File … does not exist, cannot convert" on FileLbl, sets r.Status to "Error " plus that text, logs it and returns false. It then reads the size of the raw file. A size of 0 up to under 250 bytes counts as too small: it reports the size on FileLbl, copies that into r.Status with an "Error - " prefix, logs it, deletes the resolved raw file and returns false. A negative size skips this check. Any later fix would have to be made twice.

I'll move this into one helper in the convert namespace, RawFilesUsable(s, r, raw, world), and declare it next to ReportFailure and ChangeExt. Both callers return false when the helper does. Texts, status prefixes, the order of checks, the 250-byte limit and the deletion all stay the same. Tests should pin down the missing raw, missing world, 249 versus 250 bytes, negative size and the file being deleted.